Type-ahead in the file list is checked only by a Qt-specific test. The Win32 file list has no such check, so the two front ends could drift apart on what a typed letter does to the current file, the selection and the Shift+click anchor. Typed characters, with or without Shift, should be part of the shared gesture cases so that every toolkit's list is held to the same behaviour.

The shared hand contract now encodes a typed character as a negative row below kDownKey, through Typed and TypedChar. The Win32 hand's Click handles a row equal to kDownKey by sending WM_KEYDOWN and WM_KEYUP for VK_DOWN, and treats anything else as a mouse click. A typed row would therefore reach the mouse path with a bogus row. I add a branch for row < kDownKey that sends WM_CHAR with the decoded character to the fileList window. The list probably checks Shift through the thread's key state rather than through message flags. So before sending, I set VK_SHIFT in the keyboard state from kShift, and afterwards I clear it so that later clicks do not see Shift as still held. Sending WM_CHAR directly skips translation, so "E" and "C" come through as the letters the cases name.

The Fill and Rows helpers in MainWindow look unused now, so I remove them. The shared test now counts a click only when row >= 0, which means typed keys are not counted as mouse releases. It holds a stopped TypeAheadClock so that "c" then "a" counts as one typed prefix. The gesture cases must show that "c" picks row 2 alone, that E with Shift after a Ctrl-click still ends with row 4 alone, that a Shift+click reaches rows 2 through 5, and that "ca" keeps row 2.